A journal read can quietly produce a wrong file. If the link drops mid-read and the program reconnects, it takes whatever journal answers and keeps appending its lines to the file named after the first one. All journals present the same device string, so nothing notices the swap. Also, if the user picked the wrong device type, each lines answer is cut at the wrong width and garbage is written. Both cases should stop the read with a clear message, and for the width case the message should say which device type to choose. Cancelling during a slow write should also end the read promptly.

Today the exchange reconnects in two places. In `onePass`, once the handle is zero and `PassesBeforeDiscovery` passes have gone by, it calls `FindConnectDevice`. `linkFailure` closes the handle and discovers again. Either way it goes straight back to sending `m_search.CmdList.at(m_search.CmdIndex)`. In `handleFrame`, any `CmdDocumentLines` frame is dispatched to `answerDocumentLines` and on to the sink without checking its length against `m_settings.LineWidth`. So a different journal, or a mismatched device type, ends up in the file unnoticed.

For identity, I'll make the device say who it is before anything else goes to it. Whenever `identityConfirmed` is false at send time, I'll build an identity request instead of the list's current command, and mark it with a member flag. `answersCurrentRequest` then expects `CmdIdentity` while that flag is set. `handleFrame` routes the answer to a check that runs the shared identity handler and compares `Data132.fisc_ser_num` with the expected journal. I considered checking after reconnection inside `linkFailure` only, but discovery happens in `onePass` too. Gating on `identityConfirmed` at send time covers both paths. It also resumes the list at the same `CmdIndex` afterwards, so no request is lost. The expected journal is an optional constructor argument defaulting to nullopt, so callers that don't care keep working and accept any journal.

The search also needs the identity before it names the file, because the file name comes from the fiscal memory number. I'll add a `ConfirmJournal` entry point that loops passes until a device is open and confirmed. The search can run it with a sink that takes nothing, then pass the confirmed id into the real run. `FindConnectDevice` should take the whole context so it can probably clear `identityConfirmed` when it opens a device. Its other callers and the deferred variant in the engine need a look so they agree.

For width, a lines answer's payload must be exactly `data_124::HeaderSize` plus rows times the line width, where rows is the byte at `AnswerHeaderSize + 6`. When it isn't, I'll end with a distinct `End` value and build a helpful message. If the content divides evenly by the rows and that width matches the cash register or fiscal printer settings, I'll name the type to choose. Otherwise I'll give a generic text with the width, the rows and the byte count, clamping a negative content to zero. The edge cases are zero rows and a payload shorter than the header; both must fall to the generic text without dividing by zero.

Both faults need the same teardown: clear `AwaitingAnswer` and `SendPending`, set `SendReady`, abort progress, restore the pointer, re-enable Find, and show an error box. I'll share that in one helper rather than reuse `endLikeTimeout`, which handles the answer timeout and isn't the right path for these faults. The write itself moves to sliced writes that can report a cancel. On a cancel I'll flush and go through `endCancelled` instead of counting it as a link failure.

Tests should pin these cases:
- A mismatched fiscal number after reconnection ends with `OtherJournal`; a matching one continues at the same command.
- Without an expected journal, any device is accepted.
- `ConfirmJournal` returns Completed without sending when identity is already confirmed.
- A lines answer with the wrong length ends with `WrongLineWidth`, and the message names the right type when the width matches one.
- Zero rows or a short payload give the generic text.
- A cancelled write ends with Cancelled.